When a quit is pressed twice while a call is up, the pending hang-up is dropped and nothing reaches the call history. The call stays open there. The end of the program should still close the call for the history, as ended with no charge, so it does not dangle.

Today, a second quit cuts the link short. "Input Dropped At End" goes to the log, the hang-up never goes out, and the recorder gets no call event, so the test expects calls.events to be empty. The call that was up is then never closed in the history. It is probably only closed at its last known time when the program next starts, like a crash. A clean exit should not look like a crash. At shutdown the program knows the call ended, even though nothing was sent to the phone and no charge was read.

So when the program closes, I want one Ended event emitted, with ChargeKind::None. A charge would claim something the line never reported. This test should assert exactly one event, its kind Ended and its charge None, while the single-quit branch keeps its 80 yen charge. The link-thread session test needs the same expectation for its cut-short branch, where it also checks that nothing was written to the fake link.